The socket fuzz harnesses fail at random under libFuzzer. Its time-out check sends a signal every few seconds, and a blocking call that is interrupted comes back with EINTR. The harness treats that as a real failure, so accept, connect, send, read or poll report "cannot connect" or "cannot accept", or end a handshake early. These are false crashes that have nothing to do with the code being fuzzed. Separately, each client connection loads the system trust store, which is very slow under sanitizers even though the delegate decides trust itself. Harness I/O should ride through interruptions, and the trust store should not be loaded.

Right now, `Listener::connect` fails outright if `connectTo` returns false and calls `accept4` only once. `sendAll` calls `sendNoSignal` once per piece. Any n that is not positive ends the loop, with a "could not write in time" failure only for EAGAIN. `handshake` treats any `poll` result other than 1 as giving up, and a read that returns n <= 0 also returns false. libFuzzer's time-out timer interrupts these calls, so every one of them can see -1 with errno EINTR. The harness then reports a bogus failure or quietly drops a handshake.

I'll use a small shared helper in the fuzz support header, `retryInterrupted`. It calls the lambda again as long as the result is negative and errno is EINTR, and otherwise returns the result. I'll wrap accept4, read, and the sends with it, including the datagram-marker sends in the other harness. A signal-mask approach or SA_RESTART would have to fight libFuzzer over its own handler, so a local retry is simpler and stays easy to see. Connect is a special case. Calling it again after EINTR would give EALREADY or EINPROGRESS, because the kernel keeps building the connection in the background. So for connect I only accept EINTR as non-fatal and count on the blocking accept that follows to wait until it is done. Poll is also special. Retrying it with the same timeout would stretch the deadline, so on EINTR I `continue` the outer loop. That recomputes `left` from the steady-clock deadline, and the `left <= 0` check stays in place.

One edge case is a send on a socket with SO_SNDTIMEO set. There, EAGAIN still has to reach the "peer could not write" check without being retried, and the helper lets it through because it only loops on EINTR. Another is a read or send that transfers part of the data before the signal. It returns the positive count, so nothing is lost.

For the trust store, I set SSL_CERT_FILE to /dev/null and SSL_CERT_DIR to a path that does not exist. This has to happen as the first member of `World`, so that it runs before the certificate and identity are built and before any client context loads the store. This probably works only if the TLS backend reads those variables when it loads the defaults. That still needs checking. A test should run the corpus for longer than several time-out periods and see no connect, accept or handshake failures. It should also confirm that a handshake still completes once the store is empty.